Some expressions in the season statistics code don't follow the project's formatting style. The nested ternaries in `longestSeries` sit on long single lines, and the line right after them already uses the aligned, one-branch-per-line layout. The code should be reformatted to match, so it reads the same everywhere and a formatter run leaves it alone. Behaviour must not change.

In `longestSeries`, the callback passed to `forEachCountedGame` writes a letter into `series[game.home]` and `series[game.away]` at index `m - 1`. Each letter comes from a two-level ternary on `s.home` versus `s.away`, written on one line. Home gets 'S', 'U' or 'N'. Away gets the mirror, 'N', 'U' or 'S'. A few lines below, the `letter` selection for `SeriesKind` already puts each condition on its own line with the `?` aligned, which is the style our formatter probably produces. So this is layout drift, not a bug.

I'll split both assignments the same way: conditions and results on their own lines, aligned under the opening parenthesis of `QLatin1Char`. I'm deliberately not pulling the mapping out into a helper, because the goal is formatting only. Alongside this, the overlong `addLine` calls in `goalsPerMatchday` also get wrapped. Since no logic changes, existing tests of the series output and the goals report should pass untouched. The only real check is that the formatter reports nothing on this file afterwards.